The built-in textures are produced one entry at a time: every lookup allocates a fresh buffer that the caller must free, and entry sizes depend on whatever the encoder produces. The texture layer now keeps encoded image data and uploads it lazily, so that data has to stay alive after a texture is created. I want the built-ins to sit in one persistent block: a count, then a size and offset per entry, with fixed entry sizes. That gives stable pointers, no per-lookup allocation, and a known total size. It should also be possible to point the engine at such a block from elsewhere.

Right now `Texture_BuiltinEntry` builds the requested entry on demand. It allocates through `MemoryManager::Alloc`, fills in a "RAW " header and RGBA words, or calls `PNG_Encode` for entries 16 and 17, and hands back a mutable buffer with its size in an `int`. `Texture_CreateBuiltin` passes that buffer to `GLTexture_CreateFromImage` and frees it straight away. `Texture_InitBuiltins` only sets a flag. This worked while a texture copied its pixels at creation. The reworked texture record keeps encoded image data on the CPU side and decodes or uploads it on first bind or prefetch. Freeing the entry right after creation would leave that record pointing at released memory. Building entries per call also means no caller can reason about where the data lives or how big the whole set is.

So I am turning the built-ins into one table built once and kept for the program's life. It starts with a count, then a size and offset pair per entry, and the entries begin at byte 256. The 15 shape entries are each 16 + 64·64·4 bytes. The font sheet is 16 + 256·128·4. The two pictures get fixed sizes I choose, 3018 and 112826. `Texture_BuiltinTable` returns a function-local static, so it is built lazily and once. `Texture_InitBuiltins` gains an overload taking a table pointer, which records it and sums the entry sizes so the total can be reported. The no-argument form feeds it the built table. `Texture_BuiltinEntry` becomes a pure lookup: it returns a const pointer into the table, or null with size 0 when no table is set or the index is outside the stored count.

Fixed sizes are the awkward part for the PNG entries, because compressed output length is not something I can pin in advance. Rather than keep `PNG_Encode` and hope its output matches, I write the PNG myself with zlib. The file holds the signature, an IHDR for 8-bit RGB or RGBA, one IDAT from `compress2` at level 9, and then a private ancillary chunk whose length makes up the difference before IEND. Decoders skip unknown ancillary chunks, so the padding is harmless. `PngEntry` reports false when the compressed data does not leave room for the filler chunk.

I am also changing the pictures so they compress well within their budget. The small one is a 64×64 RGBA soft disc with a coloured ring. The large one is a 1920×1080 RGB left-to-right gradient where every row after the first uses the "up" filter on identical data, so all of its bytes after the filter byte are zero and squeeze to almost nothing. The exact compressed size can still shift with the zlib build, and the padding absorbs that as long as it fits.

Other work follows from this. Callers of `Texture_BuiltinEntry` must stop freeing the result and must accept a const pointer and an `int32_t` size. `Texture_CreateBuiltin` moves to `GLTexture_CreateFromData` with the texture layer's new signature; the final `true` argument probably means the data is borrowed, which still needs a check. The build must link zlib. `MemoryManager` and `PNG_Encode` are no longer used here.

A test should check that the count is 18 and that offsets run contiguously from 256 with the stated sizes. It should check that `Texture_BuiltinBytes` equals their sum after init, and is zero before init or with a null table. The raw entries should start with "RAW " and the right dimensions. The PNG entries should start with the signature, end in IEND at exactly their stated size, and decode to 64×64 and 1920×1080. Lookups should return the same pointer on repeated calls and null for negative or too-large indices. Creating every built-in texture should succeed.